The code that turns a list entry into a pack item, covering name, box, copy count, upright rule and per-copy weight, is written out twice: once in the outer-carton search and once in the gathering of search items. The two copies can drift apart. I want both callers to build items the same way from a single place, with no change in behaviour.

Today SearchOuterCarton fills a PackItem field by field from PaketBuf. It takes pnamn.view(), the box, Upright(PaketBuf) and the antal narrowed to int16. The weight is the caller's EntryWeight(e) clamped to at least zero, or CartonWeight(PaketBuf) when no weight is given. GatherItems in the split code repeats exactly the same steps. If the weight rule or the upright rule changes in one copy and not the other, the search and the log would disagree about the same entry.

I'm moving the construction into split_detail::ItemOfEntry(cartons, entry, antal) and declaring it in the split header so this file can call it. It starts from a value-initialised PackItem, so any field it does not set gets a defined value instead of whatever the old slot held. It still reads PaketBuf, so callers must have read the carton first, and the header comment says so. A test should check that the given weight is clamped at zero, that CartonWeight is the fallback, and that antal is carried through unchanged.